The gated-run test in AccessTabTest types 9007199254740992 into the seed box and then checks `options().seed` against the same bare 16-digit literal. A reader cannot tell that this is 2^53, the largest seed the box holds exactly. The expectation should state that boundary plainly so the intent is clear and typos are easy to catch.

Right now the test clears `seedBox`, types "9007199254740992", checks that the text round-trips, and then compares `t->options().seed` with `9007199254740992ULL`. The check is correct, but it only repeats the typed digits. It doesn't say why this value was picked. The value is 2^53, probably the point past which the box can no longer hold every integer exactly. A digit-for-digit literal hides that, and a slip in one digit would go unnoticed by a reviewer. I'll write the expected seed as `uint64_t{1} << 53` and add a short comment naming it as the largest seed the box holds exactly. I'll keep the typed text as a literal, because that is what a user actually enters.

Using `uint64_t{1}` instead of a plain `1` keeps the shift in 64-bit arithmetic, so there is no int overflow. The value is the same as before, so the test's behaviour doesn't change. It still pins that the text is kept verbatim and that the option comes out exactly at the bound. Nothing else in the test needs adjusting.